The error text, record text and reason copies each trim over-long strings their own way. The reason copy can cut a multi-byte UTF-8 character in half, so dialogs and callers get malformed text. Every truncation should stop on a character boundary and behave the same.

In `spk_show_connect_errors`, when the collected text is longer than `SPK_ERROR_TEXT_MAX`, the code starts at that limit. It steps back while the byte at that position is a UTF-8 continuation byte, then resizes. `spk_copy_text` and `spk_record_text` repeat the same loop against `size - 1` before `memcpy` and the terminator. `spk_copy_reason` has no such loop and clamps to `size - 1` without looking at character boundaries, so a reason string can end mid-sequence. That gap is why one shared helper is better than fixing a fourth copy by hand.

I want one helper, `spk_utf8_fit`, that returns the longest byte length within a limit that does not end inside a character. It returns the full length when the text already fits. A second helper, `spk_copy_record_text`, uses it to fill a fixed buffer with a terminator. Here I only call `text.resize` with the fitted length. The edge cases are a character straddling the limit, text exactly at the limit, and a run of continuation bytes stepping back to zero. `spk_copy_reason` still needs its `size > 0` guard. Tests should pin those cases down, and should show the reason copy now backs up to a character boundary.